Work that spans several statements on one connection can report success when nothing was stored. If a statement inside the transaction fails and the caller catches the error, the commit that follows is accepted as if it worked, though the server has rolled everything back. If the connection drops partway through and later statements quietly reconnect, the commit runs in a new session and again looks fine. A commit must instead fail whenever the transaction's work is not what got stored, and the reason should be clear to the clerk. Statements a station repeats should also keep working after a reconnect.

Right now the grouping of statements is a small Tx helper that lives privately in the server-side fitness code. It sends BEGIN when made, COMMIT from commit(), and ROLLBACK from its destructor, where a DbError is swallowed. Connection::exec calls open() before every statement, and the existing test about a lost server shows that the next call reconnects. That reconnect is fine for single statements, but it quietly breaks a transaction.

There are two causes. First, when a statement fails inside a transaction, PostgreSQL puts it in the aborted state. A COMMIT sent afterwards is not an error: the server returns command status OK with the tag "ROLLBACK". exec only checks the status, so commit() returns normally and the caller believes its change was stored. Second, once the backend is gone and some later exec reconnects, the statements after that run in autocommit in a new session. COMMIT there only draws a warning, which the notice processor also swallows. Either way the failure is invisible.

The fix belongs at the connection level, not in the fitness code. Result gets a way to read the command tag, so commit() can treat any tag other than "COMMIT" as a Server error. Its message needs to say the server rolled the change back, so the clerk is not left with a bare status. The connection counts sessions in open() whenever it really connects. The transaction records the count at BEGIN and refuses to commit with Lost if the count has moved. I prefer that to stopping exec from reconnecting inside a transaction: the connection has no idea it is in one, and the one-call-reconnects behaviour is already pinned by a test. On destruction after a lost session, the transaction should not reconnect just to send ROLLBACK, because the server already dropped that transaction with the session. The fitness code then drops its private Tx. Its store is being reworked at the same time, and I still need to check that nothing else leaned on the old helper.

The same session counter solves the prepared-statement side. Repeated stores are to be prepared once per session and then only executed. The cache of prepared names must be cleared in open() at every new session, or a store after a reconnect would run a name the new backend has never heard of. Probably the station's store goes through this path, so that case needs its own test.

Edge cases: a statement that fails and is not caught must still leave the connection usable out of transaction, so the destructor's ROLLBACK has to run and a later plain UPDATE must stick. In the lost-session case, a statement run after the reconnect really is stored, because it was autocommitted. The commit must still be refused, and the test should show both facts: the first remark gone, the later total present.

So the tests pin down four things. A store after the backend is killed throws once, then the next store succeeds and bumps the version by one. An exception that leaves the transaction scope stores nothing, and the connection works afterwards. A commit after a caught failure throws Server with the rolled-back wording, and the row is unchanged. A commit after the session changed throws Lost, the pre-drop change is absent, and the post-reconnect change remains.